The caption band at the top of the main window has three readability problems. The label over the recent-archive box is painted in a fixed pale lilac, so under some desktop themes it is barely visible against the band. In a narrow window, such as the default width on first start, the right-hand picture is drawn over the label and the box. Long archive paths in the recent box lose their file name when cut off. The label should always read at a reasonable contrast, text should win over decoration, and a long path should keep both its start and its file name.

Today OnPaint fills the band with the theme's button-shadow colour. It draws rightPicture_ flush to the right edge whenever the bitmap is valid, then the left emblem, the title, and finally the label in a hard-coded wxColour(255, 240, 255) at labelRoom_'s position. Nothing compares the label colour with the band, so on a light shadow colour the lilac nearly vanishes. Nothing checks where the picture lands either, so once the window is narrow enough its left edge falls over the label and the recent_ combo. The combo is a read-only wxBitmapComboBox with default GTK cell renderers, and those cut long text at the end, so a path loses exactly the part that tells archives apart.

For the colour I want to keep the lilac wherever it already works and change it only where it fails. I'll compute WCAG relative luminance, using the sRGB channel linearisation with the 0.03928 knee and the 2.4 power, and take the contrast ratio (L1+0.05)/(L2+0.05). If the preferred lilac reaches 4.5:1 against the band I keep it. Otherwise I pick black or white, whichever has the higher ratio against that background. I'll make ContrastRatio and ReadableOn static and public so a test can check them without painting. A plain luminance threshold would be simpler, but it would not tie the choice to a stated contrast target.

For the picture, I'll compute the rightmost extent of the text as the larger of LabelRect().GetRight() and recent_'s rect right. The picture is drawn only when size.x minus its width is strictly greater than that, so it never overlaps the text. Sliding or clipping the picture is possible, but a cropped decoration looks worse than none. The rule is simply that in a narrow window the text wins. LabelRect is a small public accessor over labelRoom_'s position and size, and it gives the test and the paint code one shared definition.

For the ellipsis, wx has no API for the combo's renderer ellipsize mode. Linking GTK directly for one property would add a build dependency, and the toolkit is already loaded in the process. So I'll look up gtk_cell_layout_get_cells, gtk_cell_renderer_text_get_type, g_type_check_instance_is_a, g_object_set and g_list_free through dlsym(RTLD_DEFAULT). I walk the returned GList with a local struct that matches its layout, set "ellipsize" to 2 (PANGO_ELLIPSIZE_MIDDLE) only on text renderers so the bitmap renderer is left alone, and free the list. If any symbol is missing or the handle is null, the function does nothing, so another port simply keeps end-ellipsizing. I call it right after recent_ is created. This needs dlfcn.h, plus cmath for std::pow.

For edge cases: a dark theme band probably already reads with the lilac and should keep it. A band of mid-grey around 205,199,194 must fall back to black. The picture check reads recent_'s rect at paint time, so it follows layout changes on resize.

The test should check ReadableOn at both ends. On a light grey it must reach at least 4.5, and on a dark purple it must return the lilac unchanged. Then it should size the frame to the first-start size, about 535 by 735 DIP, repaint, and grab the label area from the screen. The most contrasting pixel there must be at least 4.5:1 against the band. Every pixel must lie close to the line between the band colour and the text colour, since anti-aliasing blends the two, which proves no picture pixels sit under the label.